Page four currently reaches the data module, the help windows and the unit-profile form through globals. Its dependencies should be passed in explicitly, like the other record pages. Also, once the unit's basic situation is saved from "设置单位基本情况", the page should fill itself in from that profile without waiting for the user to press the button again.

Today TFpage4 takes only the main-window operations and a parent. It reaches the global DM for tblProvince, tblLsbw, Qryhvel and Tblzdxx, and it hands its help button to setUpFrame together with save and quit. The other pages (TFpage1, 2, 3, 5, 9, 12) now take a TDM&, a const HelpWindows&, and whatever collaborator forms they open, and they wire help through a separate setUpHelp. This page should follow the same pattern. Its collaborator is the profile form, Tdw_Form, so I pass that in as a reference and keep it as m_profile. A forward declaration is enough in the header. I make the constructor non-explicit, as the multi-argument ones elsewhere are.

Because the page now holds the profile form, it can connect Tdw_Form::profileStored to Button1Click. Saving the profile then copies it into the page without saving the page. Button1Click still warns and returns when item_9 is blank. Wherever TFpage4 is built now needs the new arguments, and unitfacts::attributeChanged needs the Tblzdxx table passed in. A test should emit profileStored and check that the edits show the stored values and that the page is not saved.